While a shown window waits for the X11 window manager to take it full screen, the show's message loop polls the non-blocking wait every frame. Each poll reads the window manager's state, and every read costs several round trips to the X server, including interning the same atoms again. The per-frame wait also does not treat an XWayland-emulated mode as finished. The blocking wait already does, since the compositor scales that mode whatever the window manager does. The per-frame wait should cost almost nothing between reads and should end on an emulated mode.

Today `FullscreenAwait::next` takes `nowMs` plus two booleans, `managed` and `held`. It returns Held when no window manager runs or the state holds. It returns GaveUp once `limitMs` has passed since the first request. Otherwise it returns Ask or Wait on the `askEveryMs` cadence. `readWmFullscreen` calls `XInternAtom` for each atom on every read, and each call is a round trip. The emulated-mode atom is interned with only-if-exists set. `continueFullscreenAwait` is documented to end only on held, no window manager, or given up. Since the loop calls it every frame, the X traffic scales with the frame rate, not with how often the answer can usefully change.

I'll have `next` take the whole `WmFullscreenReport`, which moves into the shared header, and treat `emulatedMode` as Held. Throttling belongs in the pure class, where it can be tested. `readDue(nowMs)` answers true before any read, then only once `readEveryMs` has passed since the last read. `next` records the read time itself, so a caller cannot forget to. The ask cadence stays as it is.

On the X side, I'll intern all four atoms in one `XInternAtoms` call and cache them per display. The emulated atom now has to be interned outright, because it may only come into existence after an XWayland emulates a mode, and a cached None would hide that. The cache must be dropped when the connection closes, since a new display can reuse the address on a reset server. A close hook registered through `XAddExtension` handles that without sending a request.

The test should pin down these points:
- A read is due immediately.
- No read is due at 1001, 1099 or 1150; one is due at 1100.
- Ask and Wait keep their cadence.
- A fullscreen report gives Held, and GaveUp comes at the bound.
- Both an unmanaged report and an emulated report give Held.